On Windows, saving and reading files is not reliable for every path a user can have. Deep or long paths can fail where the same operation works on POSIX systems. When something does go wrong, the error text comes in Windows' own wording, often localised, so the same fault reads differently on each system. Writes and bounded reads should reach any path the user gives. Common faults such as a missing folder, denied access, a full disk, a locked file or a name that is too long should be reported in the same words the POSIX build uses.

Today the Windows side of the safe write passes paths straight to the system. `keepAttributes` calls `GetFileAttributesW(target.c_str())`. `createTemporary` opens the temporary with `CreateFileW(temporary.c_str(), …)`. The fallback in `removeTemporary` calls `DeleteFileW(temporary.c_str())`, and `removeStaleTemporaries` iterates `folder` as given. Only `renameOver` does anything to the name: it uses `fs::absolute(target).native()`, because `FILE_RENAME_INFO` wants a full name. Errors go through `windowsErrorText`, which just returns `std::system_category().message(error)`. That is the system's text in the system's language, not what the POSIX build prints for the same fault.

The path problem is that each Win32 call takes the name exactly as written, so it is bound by the classic path-length rules and by whatever form the caller passed. A project header, `common/system_name.h`, provides `systemName`, which probably turns a path into the form the system should receive. I want one place that decides that form, used at every call that hands a name to Windows. Prefixing or normalising by hand at each site would drift. The helper has to replace `fs::absolute` in `renameOver` too, so I need to confirm that `systemName` always returns an absolute name. Otherwise the rename buffer gets a relative path and the rename by handle misbehaves. The bounded reader's `_wopen` needs the same treatment, or a file could be written and then not read back.

For messages, I add a small table from the Windows codes users actually meet to the POSIX wording. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both become "No such file or directory". `ERROR_ACCESS_DENIED` becomes "Permission denied" and `ERROR_WRITE_PROTECT` "Read-only file system". Both disk-full codes become "No space left on device", both sharing and lock violations "Device or resource busy", and `ERROR_FILENAME_EXCED_RANGE` "File name too long". Anything else still falls back to the system text, so no code loses its message. A table is simpler than going through errno conversion, and it keeps the exact strings in one spot.

There are edge cases. A target without a parent path iterates `fs::path(".")`, which now also goes through `systemName`. The directory iterator will then yield entries in the converted form. That should be harmless: `isTemporaryNameOf` only looks at `filename()`, and the removal uses the entry's own path. The loop line gets long enough to wrap. `removeTemporary` keeps its order: it tries the delete-on-close disposition first and falls back to `DeleteFileW` by name only if that fails, now with the system name.

Other files change with this. The regional-settings file built on `<clocale>` becomes POSIX-only behind `#ifndef _WIN32`, so Windows probably has its own implementation elsewhere that still needs a look. I should also search the rest of the project for other raw `.c_str()` calls into Win32 or `_w` functions, since any that are missed keep the old limits.

Tests should write and then read back a file whose full path goes past the classic limit, inside nested folders, and check that stale temporaries in such a folder are still cleaned up. They should check that writing into a missing folder reports "No such file or directory" and that a read-only or locked target reports the mapped text. They should also check that an unmapped error still yields a non-empty system message, and that a relative target still renames correctly.